Encoding only the video of a file that also has sound should work whatever kind of source reads the file. A source that splits the file into streams and one that hands over the file's raw bytes should both take the pictures through the encoder into the muxer and run to completion. Unrequested sound should be left alone. Today the raw-bytes source can fail to render the video stream and can leave a later request waiting instead of refusing it. A second request on that source, once its single output is used, should fail at once with "not found".

In the capture builder's RenderStream, the code first looks for an unconnected output pin of the requested major type and routes it. Failing that, it asks hasSometimesSrcPads whether the element will add streams later. If it will, it waits for the first stream of that kind, and otherwise it returns VFW_E_NOT_FOUND. hasSometimesSrcPads returns true for any sometimes source-pad template, and also for any bin that is not flagged as a sink. That second rule fits a file source with a demuxer, which exposes its streams only once it runs. It does not fit a source that reads the file as it is. That source is probably also a bin, but it already has its one output, whose caps are ANY. Such an output probably does not match "video" in the typed lookup, so the code treats the source as one that will add streams and waits for a video stream that never comes.

I am making two changes. First, a bin counts as adding streams later only when it has no source pads yet (numsrcpads == 0). A bin that already has its outputs adds none. Second, after the typed lookup fails, RenderStream looks for any unconnected output. If that output's caps are ANY, meaning bytes of unknown kind, it routes it. The decoder placed after it will pick the stream of the requested kind from the container. I considered making capsMatchType accept ANY instead, but that would change matching for every caller. It is narrower to treat unknown bytes as a fallback here, and only after a real typed match has failed.

There is one edge case. Once the raw-bytes output is connected for video, an audio request finds no unconnected pin. The new pad-count check then makes hasSometimesSrcPads false, so the call returns VFW_E_NOT_FOUND immediately rather than waiting. The splitting source keeps the old behaviour because it has no pads before it runs. That its unused sound stream does not stall the pipeline is something the test needs to confirm, not something I can assume.

The test builds a two-second AVI at 25 fps with a sine audio track. For each source kind it connects the source to the Xvid encoder and the AVI mux, and for the raw-bytes reader it checks that an audio request returns VFW_E_NOT_FOUND. It then plays until EC_COMPLETE and requires that EC_ERRORABORT never arrives. Finally ffprobe must report exactly one stream, mpeg4 with 50 frames. That pins down both that the video is fully encoded and that no audio reached the output.